The student windows and the certificate window each build the same small pieces their own way. There is a coloured, captioned group box in the student helpers and in another form helper file. There is an editable drop-down that starts empty, without completion and without adding typed entries. There is a read-only green display box that lives only inside the certificate window. These copies drift apart and are awkward to reuse. Each piece should be defined once and shared, with no visible change to any window's colours, captions, object names or list behaviour.

Today the student helpers define their own group builder. It creates a QGroupBox with a title, sets its object name and fills its background with a colour. The form helpers elsewhere build the same frame inline. The combo helper here also does its own setup: an editable QComboBox with NoInsert, no completer, the given items loaded, index -1 and the edit text cleared. The form helpers' typingList does nearly the same thing through pickList. It calls setEditText(QString()) where this code calls clearEditText(). The read-only green line edit, shownBox, is a file-local helper inside the certificate window, so the student windows cannot use it.

I will have both the student code and the other form helpers build their frames with parts::colouredGroup and their editable lists with parts::typingList. The shared parts code already has fillBackground, textBox and placeAt, so it is the obvious home for these. I am not keeping studentparts::group as a thin wrapper, because callers would then have two names for one thing. Instead the certificate window and StudentRecordWindow switch to parts::colouredGroup directly. shownBox goes the other way. It is specific to student-value display, so it moves into studentparts and gets a declaration in the header, and the certificate window calls studentparts::shownBox. It needs the green colour constant, so this file now includes ui/Colors.h.

Some callers have extra details that must survive the move. The form helper's typingList also set the window font via pickList. It must still call setFont(windowFont()) after getting the shared list, and I should check that pickList did nothing else it relied on. The frame helper keeps applying windowFont and placeAt after colouredGroup. In this file, basic and accounts still get their Verdana font set after the group is made. I should also confirm that the shared typingList ends with an empty edit text, because that is what both old versions did.

Tests should pin the visible behaviour. Frames keep their names (Frame1, Frame2 and so on), captions and background colours. Combos are editable, start with index -1 and empty text, do not insert typed text, and have no completer. The shown boxes are read-only, keep their Text names, and inherit the parent font.